Opening a data file currently accepts anything that exists and is not a folder. A device or a pipe can then be read without end. Loading a whole file into memory has no size ceiling either. Data files should be refused up front with a clear one-line reason when they are not regular files or when they are too large for the caller's purpose.

Today ByteSource::openFile only checks that the path exists and is not a directory, then opens it with QFile and streams it in chunks. That is fine for streaming row readers, whose memory stays flat. But a character device or a FIFO passes both checks and may never end. DataSource::LoadFile reads every row into a DataTable, so a huge regular file grows memory without bound. I want openFile to take an optional maxBytes, defaulting to INT64_MAX so existing callers keep unlimited streaming. It should fail with a reason when the path is not a regular file or is larger than the limit. The checks move into a shared inputFileProblem helper rather than growing QFileInfo logic here, so other readers can reuse the same wording.

DataSource then needs an internal openFile that passes the limit through. OpenFile keeps INT64_MAX, and LoadFile uses kMaxRowsFileBytes. Tests should pin down three cases: a file just over the limit is refused with a message, a file at the limit opens, and a non-regular path is rejected.